The DirectX gate module currently defines a CEXEBlock member, so it depends on the image layer. Because of that, Link's tests can only replace the gate by redefining CheckDirectX and the DirectX version globals at link time. The gate should be usable on its own, and tests should be able to swap it at run time while still linking the real globals.

Today the gate file ends the kesh namespace and then defines CEXEBlock::CheckDirectX, which forwards to RunDirectXGate with RealDirectXPlatform(). That is why it includes image/exe_block.h. The Link tests supply their own CheckDirectX along with their own g_dwDirectXVersion and g_szDirectXVersionText. As a result they cannot link this file, and the real globals never take part. My plan is to keep the gate file inside kesh and give it a one-argument RunDirectXGate(suppress) that binds the real platform. CheckDirectX then moves into image's own check_directx_win32.cpp, whose route to the gate still needs wiring. With that, the exe_block include can go.

On the test side, LinkBench installs a recording gate through SetDirectXGate and restores the previous gate in its destructor. Since the real globals are now shared, the recording gate should write "9.0c" into the version text on every call, the way the real gate fills it. ResetLinkState should clear the version and the text. The tests should pin down the suppress value Link passes, and that the gate is restored after each bench.